Material and text colours come out too light on screen: a colour authored as sRGB is treated as linear, so a 0.2 channel shows as about 124 instead of 51. Authored colours should appear as authored, and the tests should expect that.

Today the flat model test expects a green channel of about 128 for a material green of 0.5. That means the authored value passes straight through as if it were linear light. On an sRGB-encoding framebuffer the same mistake brightens everything, and the HUD test says so: linear 0.2 becomes about 124. The fix is to treat authored colours as sRGB and convert them to linear before shading, rather than turning off framebuffer encoding, so lighting and blending still happen in linear space.

In this test the target probably stores raw linear values. The expected green becomes the sRGB 0.5 converted to linear, roughly 55, with a tolerance of 1. Red at 255 and blue at 0 stay fixed, because the conversion leaves 0 and 1 alone. The upper-left pixel and the program-unbinding checks stay the same. The HUD text test moves to tight bands around 51. Its lives count threshold drops, since only whole-pixel glyph coverage hits those bands.